On a narrow main window, such as one on a small screen or one using a larger font, the tool bar keeps all its panels in a single row. When the panels add up to more than the bar's width, the ones toward the right end up cut off or pushed past the edge, and the user cannot reach them. The bar should instead lay the panels out in as many rows as it needs, with none cut off or missing, and grow taller by one row's height for each extra row. The comment panel should fill the rest of its row. If too little of the row is left for it, it should get a row of its own. Dragging a panel to a lower row should still move it to the place where it is dropped.

Today place() adds up the widths of every panel except the comment panel. It gives the comment panel whatever is left of width(), but never less than CommentsMinWidth. It then places each visible panel at its stored Left, with y set to 0 and the height set to the bar's full height. sizeHint() returns the sum of the visible widths and the height of the tallest panel. So the bar is always one row high. When width() is smaller than the sum of the widths, everything past the right edge is clipped. Nothing in the layout reacts to a lack of space.

The packing itself belongs in the pure model next to TToolBarPanels, not in the widget, so that it can be unit-tested. That is WrapPanels with RowsOf. It walks the panels in order and starts a new row when a panel would cross the right edge. The first panel on a row stays on that row even if it is wider than the bar. The comment panel stretches to the end of its row. In the widget, place() asks for the places, hands the comment width back to m_row, and sets each panel's geometry using Row times a row height. I'm adding rowHeight() as the height of the tallest panel. When there is one row I keep using height(), so the single-row case fills the bar as it does now. sizeHint() keeps its width sum but uses the number of rows times rowHeight() for the height, so the bar grows as it wraps. One risk is that the hint now depends on width(). That is probably fine because place() already calls updateGeometry().

The drag is the subtle part. TToolPanelDrag returns a Left measured on the bar, but MoveTo treats it as a position in one long row. When a panel is dropped on a lower row, that x counts from the left edge of that row. The fix is rowLeftToRow. It takes the pointer's Y, divides by the row height with a guard against zero, and clamps the result to the existing rows. It finds the panel whose place is at Left 0 on that row and adds that panel's single-row Left to the dropped x. This keeps MoveTo and the model unchanged. The other option, teaching MoveTo about rows, would spread the wrap logic into the order model.

For edge cases: a BarWidth of 0 or less counts as wide enough, because before the first resize the widget has no width yet. Hidden panels get no place at all. RowsOf never returns less than 1. The comment panel gets at least the minimum, and if that does not fit, it moves to the next row and takes the whole row.

The model test should check, for one set of panel widths, the row and left of each panel, the comment panel's width, and the row count at several bar widths. It should cover: wide enough for one row, exactly one row at the comment minimum, ten pixels less so the comments wrap, a split in the middle, a very narrow bar that puts almost every panel on its own row, and a width of 0. It should also check that a hidden panel gets no place. The header comment of the tool bar should say that the bar now wraps.